The situation window can open wider than the screen, so on a 1280-pixel display, or on a smaller one, the Display, Print and Close buttons can sit partly or fully off the right edge. This happens on opening, after a display fills the grid, and in the recap section. The window has to fit within the screen's available width, capped at 1280, in every one of these states, with all three buttons reachable.

The window's width seems to be driven by what it holds. Probably the grid's columns, the totals bar and the controls on the button row all add to the minimum size hint, so the window can end up wider than the available screen geometry. Switching to the recap or filling the model can widen the contents further. I want the limit to be the smaller of 1280 and `screen()->availableGeometry().width()`. Checking only the initial size is not enough, because a later layout pass can push the minimum size hint beyond it. So I'll bound both `width()` and `minimumSizeHint().width()`. I'd rather let the grid scroll or squeeze than fix a pixel width, because a fixed width would break on narrower screens. The rate and correction work elsewhere touches this same window, so its layout still needs a look there.

The test should pin down three states. The first is just after `Open()`. The second is after a display over both sections from Feb1 to Mar31, once the model actually has rows. The third is after switching `cmbSection` to the recap. Before measuring I call `processEvents` each time so pending layouts settle. For each of btnDisplay, btnPrint and btnClose I map the button's origin into the window and check that its right edge is at most the window's width. I use SCOPED_TRACE so a failure names the state it happened in. The test needs the QScreen include.